When an author's text has many lines where a character is replaced by "?", only the few listed lines are counted. The rest are missing from the "N more like this" note and from the warning totals. Every such line should be counted, even the ones not listed.

Today a converted text (`testo_convertito`) records how many lines had a character replaced (`righe_sostituite`) but lists only some of them in `sostituiti`. Both `leggi_testo_autore`, which reads the notes, and the compile's reading of the line and service texts build one warning per listed point. The lines counted beyond that list are simply dropped, so the printed total undercounts.

`stampa_segnalazioni` can take a map of diagnostics that were counted but not kept, the `diagnostiche_omesse` type from `scenario/diagnostic_cap.h`. So I want one function, `sostituiti_omessi`, that turns a converted text's surplus into that map. The surplus is a warning, code 0, of kind `carattere_sostituito`, counted as `righe_sostituite` minus the listed size. When nothing is beyond the list, the map stays empty.

I declare the function in this header, not as a local helper, because both the notes reader and the compile's texts need it. The compile side adds the result into a new count of omitted diagnostics kept with the texts it reads. This header then also needs `text_input/utf8_input.h` for `testo_convertito`. A test should feed a text with more replaced lines than are listed and check that the "more like this" count and the warning total include all of them.